When a download is resumed and the server's answer to the request for the rest isn't exactly that rest, the update fails outright. It should instead start the file over from its first byte, once. Nothing recorded about the discarded bytes may survive to vouch for the new ones on a later resume.

Fetch is about to begin a file again when a 206 answer is not exactly the rest. Examples are a wrong offset, another total, a wrong length, a multipart body, or another ETag. Either way it calls the restart callback it gets from Update::requestBuild. Today that lambda only calls m_staging->restart() and, if there is a verifier, m_verifier->restart(). That clears the bytes and the signature's hash. It leaves the partial record kept next to the staging file, and m_recorded keeps its count. If the download breaks again after starting over, a resume could trust that stale record over bytes it never described.

So the restart removes the record at PartialRecord::pathFor(m_staging->path()) before anything else and sets m_recorded back to 0. It does this inside the callback, not later when a new record is written, so that no window exists where old and new bytes mix. A missing record is fine. If the record exists but FileOps::removeFile returns nonzero, the lambda returns false, and Fetch then ends with the reason it gave instead of starting over. Tests now expect these 206 cases to begin again with no error. They should also check that no record is left behind and that a later break resumes correctly.